Every metadata snapshot of a file also reads its download sources (the where-froms attribute). Most checks never look at them, so those reads are wasted. I want a cheaper way to inspect a file that skips them, and a separate way to fetch the download sources only when they are needed.

Today `LiveFileSystem::metadata` builds the whole `FileMetadata` in one pass. That pass validates the name as UTF-8, gathers the type and visibility flags and the volume ID, and always fills `whereFroms` with `WhereFroms::read(item)`. That last read costs I/O of its own, and callers that only want type, hidden state or volume pay for it on every file.

I'll split the work. One private `snapshot(item, withDownloadSources)` holds the existing body. `metadata` calls it with true. A new `facts` override calls it with false and leaves `whereFroms` empty. `downloadSources` calls `WhereFroms::read` directly. I prefer this to giving `metadata` a flag, because that would change the base interface's signature for every implementation. With separate virtuals, the base class can fall back to `metadata`, so fakes keep working without changes.

Edge cases: `facts` must throw exactly as `metadata` does, including the invalid-UTF-8 name case. The interface promises `downloadSources` never throws, which I assume `WhereFroms::read` honours; I still need to check that. Callers that only need facts should probably switch over, and I still need to find them. Tests should pin down three things: `facts` returns empty `whereFroms` but otherwise matches `metadata`, `downloadSources` matches `metadata(...).whereFroms`, and both keep their error behaviour.